The test class for the interval editor (the one built around `gestore_`, with an admitted grid and a recovery grid) spends a whole test asserting fixed layout facts: row and column counts and tab captions. These describe how the form is built, not what it does. They make the suite brittle and noisy. The suite should keep only checks of real behaviour.

Today `pagesHold21Rows` checks five things. It checks that `GrigliaAmmessi()` and `GrigliaRecupero()` each have 21 rows and that the recovery grid has 3 columns. It also checks that `tabText(0)` and `tabText(1)` read "Intervalli Ammessi" and "Intervalli In Rec.". None of that involves accepting, rejecting or reading back intervals. It would break on any harmless change to captions or sizing while saying nothing about correctness. In the other test files I am already trimming, I am merging small cases into broader behavioural tests, dropping checks of widget details such as autorepeat timings, or deleting a test outright. This test has no behaviour to fold into a neighbour, so I delete it outright instead of rewriting it.

Nothing else in the class needs to change. `init`/`cleanup` and the behavioural tests starting with `adjacentIntervalsAreAccepted` stay as they are. Those tests write into the grids through `Scrivi`, so they still exercise the rows and columns they use. What the remaining tests should pin down is the outcome: which intervals come back in `ludo::TIntervalli`, not the dimensions of the grids.